The synced delay tests drive the whole engine to exercise one effect. They pick the delay by its slot number, deselect it by setting another slot number, and reach through the engine into its delay and shared frame state. So they depend on slot numbering and on engine wiring that has nothing to do with the delay. The wanted outcome is tests that build the synced delay alone, with only its frame, and check the same behaviour with the same numbers: echo timing, feedback and damping, recording while deselected, frozen filters, and no subnormals on silence.

Today every test goes through SelectedEngine. The DelayRig helper builds one for slot 0, sets SyncDelayLength on the engine, and writes DelFeedback, DelDampLow and DelDampHigh on E->Delay. To test the deselected path the tests set SelectedFx to 4 or 2. One test calls ProcessFrames by hand for a single frame so it can inspect the line buffer at Frame.PosLong. All of this ties a delay test to the slot the engine gives the delay and to how the engine routes its frame. If either changes, these tests break for reasons unrelated to the delay.

There is already a per-effect harness, EffectRig, that owns a TFxFrame F, can run frames selected, and can run frames while "another effect is selected". I plan to use EffectRig<TSyncedDelay> and drop SelectedEngine from this file. The frame now belongs to the rig, so SyncDelayLength moves to rig.F, as do PosLong and RingLong. The delay parameters sit directly on rig.E. A small Tune function replaces the old factory instead of returning a rig. The rig holds a unique_ptr and is easier to construct in place than to move around, and the subnormal test needs to pass a sample rate to the constructor anyway.

The tests are written around Run taking a vector and returning the left output, so the rig needs that overload. It feeds the same sample into both channels, stores the wet pairs in OutL and OutR, and returns OutL. This keeps the assertions, which index out[Length] and compare against noise and impulse positions, unchanged. Deselection becomes rig.Deselected with a frame count, or with a pair of input vectors where the test needs real signal recorded while away. The two-vector form probably already exists, but it still needs a look. The single reselected frame becomes rig.Frame(0.0f).

Some details need care. In the subnormal test, Tune first sets the length to 1000, and the test must then override it with a quarter of the rate, so the order matters. The frozen-feedback check reads DelLineL.Buffer at F.PosLong right after one deselected frame. That depends on the rig advancing the frame the same way the engine did, so PosLong should point at the slot just written. SubnormalAfterNoise now receives an EffectRig instead of an engine. Whether it is templated or overloaded to accept one needs checking, along with whether Impulse, Noise, FirstAbove and IsSubnormal all come through the signals header the rig now includes.

The rate in the subnormal test is a float in the cases, but the rig constructor takes int32_t, so I convert explicitly. All the case rates are whole numbers, so nothing is lost.

The tests should keep pinning down the same facts as before. The first echo of an impulse lands exactly Length samples later, and each repeat is one sample later. Output at Length is exactly 1 and the echo sums match per feedback and high-pass setting. While deselected, the line keeps recording but never reads, so its output stays 0, and on reselection the earlier noise plays back immediately. The filters freeze while deselected, and the frozen high-pass output times feedback is written into the line. No filter state or line sample goes subnormal after noise followed by silence at any of the listed rates and dampings.